Kelvor reads at most 64 MiB from one file, but an environment's two forms do not respect that together. A .kvx environment can be read and then exported to a JSON file too large to import again. A small JSON file can also become too large once written as a .kvx: every fitness case left out as "{}" still costs bytes in the binary form. Export and import should always give each other back. An environment should be accepted only when both of its forms fit the read limit. When one does not, the error should say which form is too large.

Right now the JSON form is built as a Json tree and printed into a string by Print. The .kvx form is appended byte by byte by Writer. The reader checks that its own file fits, and it refuses record counts that the rest of the file cannot hold, using a minimum row size of 7 * 1 + 7 * 2 bytes. Nothing compares either form against the other form's size. A .kvx full of control characters, which cost six bytes each in JSON as \u00XX, is read happily, and its twin is then written past what import accepts. In the other direction, a JSON fitness case written as "{}" costs two bytes but is never less than 21 bytes in the .kvx.

I want to know both sizes before producing either form. Building the twin just to measure it would hold up to 64 MiB more in memory. So I'll give Writer a count-only mode and route every byte but those of text bodies through a single Byte helper, then share WriteStream between WriteEnvironment and a new EnvironmentFileSize. For JSON I'll make Print write to a TextOut that either appends to a string or only counts. In count mode, strings are measured the way dump escapes them: two for the quotes, two per two-character escape, six for other bytes below 0x20, and one otherwise. Counting runs on the Json string itself, so whatever Text does when converting Latin-1 is probably already included. Non-string scalars, NaN among them, just use dump, so they cannot drift.

CheckEnvironmentFileSizes takes the limit as a parameter, which lets a test show the failure at 1 MiB instead of allocating 64 MiB of rows. Its message names the form that is too large: "its JSON twin would be larger than 64 MiB, the most Kelvor reads from one file", or the same wording for the .kvx file. ReadEnvironment must call it. JSON import probably needs the same check, and I still need to confirm that path. The row minimum becomes a shared kMinTargetRowFileBytes, so the reader and the test agree on 21.

The test has to pin down three things. First, both counted sizes equal the real output exactly, for an empty environment and for an awkward one. That one should have every escape class, 0x7f and high bytes, CRLF, NaN, an empty row, functions with and without parameters, and a selected builtin. Second, the boundary is exact. Take the fixed overhead of an empty environment, then fill a description with \x01 so the JSON lands just within or just over kMaxInputFileBytes. The first .kvx must be read and its twin must fit. The next must be refused with the exact message.

Third, a JSON-side environment with kMiB / kMinTargetRowFileBytes empty rows must be refused against 1 MiB, while 1000 rows pass. That proves the .kvx side is checked and not just the JSON side.